When the open order shown on the order detail page changes elsewhere, for example a line added from the sale screen or a quantity or price edited, the whole page is torn down and built again. A small edit should update the lines and the cost figures in place, so the page does not flicker or lose its state, and the new line and total show at once.

Today `redraw()` hides `m_content` and rebuilds everything: body, bottom bar and the summary from `buildSummary`. It does this on every change of the order, even when only a figure moved. I want a fast path first. If the page's structure is unchanged, I re-read the lines in `m_lines` and write new texts into the summary value labels. For that the page needs a signature of the frame, kept in `m_frameSignature` and computed by `frameSignature`. It needs the summary's shape in `m_summaryShape`: the kinds, labels, references and payment date, but not the values. And it keeps `QPointer<QLabel>`s to the value labels, so dead widgets are caught. `refreshInPlace` returns false when either signature differs, and `redraw()` then falls back to a full build, so a new payment or refund row still rebuilds.

I turn `buildSummary` into a pure `summaryOf` that gives rows. Building the widgets and refreshing them then read the same data. A test should add a line from the sale screen while the page is open. It should then check that the row count rises to 3, that `totalRow` reads "40.000", and that the new line's title is "1 x Air". Later, the printed checklist and receipt should show the new line and total.